Our BMP reader disagrees with ImageMagick and Pillow on several real-world files. Bit-field images that carry an alpha mask, or keep their masks inside V2–V5 headers, lose their alpha or show wrong colours. Narrow masks come out at half brightness instead of full scale. In run-length files, pixels that deltas, early line ends or an early end of bitmap skip show up black instead of palette entry 0. RLE8 runs that overflow a row overwrite its last pixel. I want these files to decode as the reference tools show them, and tests that check each case against those tools.

Today the decoder maps each bit-field channel with a shift, so masks of one bit each come out as 128, and 4-bit or 10-bit channels do not reach the full 0..255 range. Run-length decoding starts from a black bitmap and leaves skipped pixels black. In RLE8, a run that passes the end of its row keeps writing onto the last pixel. The existing DamagedFiles cases pin exactly these outcomes, and the only bit-field case is a 5-6-5 file with masks written after the palette. That is the wrong order: masks follow a short header directly, and the palette comes after them.

The decoder fix scales each channel by the lowest run of set bits in its mask: value times 255 over the channel maximum, rounded. A zero mask gives 0. Run-length decoding first fills every row with palette entry 0, or index 0 in native mode, and drops anything past the row's end in both RLE4 and RLE8. I prefer this to special-casing the last pixel, because ImageMagick and Pillow both show skipped pixels as entry 0 and both drop overflow. Keeping the old behaviour would make our output differ from theirs on ordinary files.

The test file builder must grow to produce these layouts. For headers of 52 bytes or more, I place the three masks and the alpha mask at offset 40 inside the header. For shorter headers, I write the masks after the header when compression is 3 or 6, adding the alpha mask for 6. The palette always goes last. This covers the V2 (52), V3 and V5 (124) headers and BI_ALPHABITFIELDS.

For the ImageMagick comparison table, I add:
- a blue/green 1-bit palette and a one-colour palette, so nothing assumes black and white;
- 5-6-5 masks followed by a palette;
- a 4-4-4-4 V5 file with tolerance 15, because ImageMagick widens 4-bit channels by shifting (15 becomes 240) while we scale to 255;
- a 1-5-5-5 file with blue in the high bits;
- A-B-G-R 32-bit masks in both a V5 and a 52-byte header;
- 10-10-10 masks with tolerance 1.

The DamagedFiles expectations change to match the new rules. The overflowing RLE8 run now leaves the last pixel at p5. Delta-skipped and unreached pixels become pal[0]. One-bit masks give 255.

Alpha needs its own test. ImageMagick does not read compression 6, so that case is checked against known values: colour in bytes 3 to 1 and alpha in byte 0 must land in the bitmap and the mask. The reported BMPCompression must be 0. The V5 cases, one 16-bit and one top-down 32-bit, compare our mask with ImageMagick's RGBA output within 15. With IgnoreAlpha set, no mask is returned.

Finally, a run-length test builds RLE8 and RLE4 files with early line ends, a delta and an early end of bitmap, and compares them with ImageMagick pixel for pixel. It also asserts that pixel (5,0) equals pal[0], because the decoding ends before reaching it. Pillow 9.4 reads delta bytes twice, refuses an early end of bitmap and reads RLE4 differently. So only the RLE8 variant without a delta is also checked against Pillow, through the shared peer tools header, and only when Pillow is available.